In headless mode, --csv writes only the histogram bars. The table's what-if figures (blocks, file bytes and average chain at each block size) can't be exported as CSV for a spreadsheet. I want a --what-if option that makes --csv write those rows instead of the bars.

Today TToolOptions carries an output choice of Log, Json or Csv. RunHeadless writes the recorder's runs as JSON or as bar CSV through WriteRunsCsv. The recorder now keeps a per-run TTableWhatIf, but no headless output mode writes those rows as CSV. I am adding a plain bool, whatIf, next to output rather than a fourth TOutput value. The what-if rows are still CSV, so keeping output at Csv leaves the existing checks alone: the --headless requirement and the refusal of --json together with --csv. The only new rule is that --what-if without --csv raises TUsageError. That also covers --what-if with --json or in log mode. The header comment on ParseToolArguments lists it with the other usage errors.

The parser and the --help text need the option too. RunHeadless has to branch on Csv plus whatIf before the plain Csv case and call WriteWhatIfCsv. A run ended by an error or a cancel has no what-if, so that writer must cope with an absent record; I still need to check how. Tests should pin down:
- whatIf is false by default.
- --headless --csv --what-if sets it.
- --what-if without --csv, including with --json, is rejected.